The capture store takes SysEx messages of any length, whether captured live or loaded from a .syx file. The window can only hold 65,535 bytes of a message in one receive buffer. A longer message should be refused whole, and the error should say which message and what the limit is. It should never be split into pieces that look like separate messages. A load that is refused must leave the store exactly as it was.

Right now CaptureStore::append copies whatever span it gets and stores its size as a std::int32_t. The accessors clamp that value with std::max(…, 0) because a negative length is possible in principle. commitStaging also narrows each staged vector's size to int32. Nothing caps a message's size, so a huge message from a file (or from capture) goes into a slot even though the window's buffer holds only 65,535 bytes. I'll add kMaxMessageBytes = 65535 to the store. append will throw MessageTooLongError, carrying the one-based message number (count_ + 1), for anything larger. I'll also switch the length table and length() to std::size_t, which removes both the narrowing casts and the negative-length clamp.

The staging path can't rely on append, because the loader writes straight into stagingSlot vectors. So the SyxScanner in the loader has to check the limit as it appends. I'll give it one helper that every insertion goes through: feeding up to an F7, feeding an unfinished tail, and adding the F7 at end of file. The helper throws as soon as a slot would pass the limit, so no more bytes are kept. Because the throw happens before commitStaging, the live store stays untouched. The fuzzer should check that a refusal leaves the store's messages unchanged and that every stored message is at most kMaxMessageBytes. A file test should load a second message of 65,536 bytes and expect an error naming message 2 and 65535 bytes. Callers of length() that expected int32 still need a look.